The value frame test checks label-to-entry buddies only for labels it lists by hand: the Label2 row plus four named ones. A label added later without a buddy, or attached to the wrong entry box, would still pass. The test should instead require that every label in the frame is the buddy of its matching entry box, and that the caption list covers every label in creation order. Keyboard mnemonics and accessibility then stay correct as the frame grows.

Today the test loops over Panel::Boxes. It compares each Label2(i)'s buddy with TxtInput(i), checks that the box is read-only, and collects the caption. It then walks a fixed table of four label names (lab_TxtB1, lab_Text2, labSelf_0, labSelf_1) against their edits. The caption comparison only sees those labels, so a new QLabel in the frame never gets checked. I want the frame itself to be the source of truth. I'll walk f.findChildren<QLabel *>() and derive each entry's object name from the label's name: Label2_ becomes TxtInput_, labSelf_ becomes txtSelf_, and a lab_ prefix is dropped. Then I check that the buddy equals the QLineEdit found by that name. This relies on the frame naming its widgets to that scheme, which I still need to confirm.

One trap: if a label has no buddy and no edit matches the derived name, both sides are null and compare equal. So the check must also require a non-null buddy. I'll use QVERIFY2 with the derived name so a failure says which box is wrong.

Captions now come from every label in the order findChildren returns them, probably creation order. The expected list of seventeen captions stays the same, so any extra or reordered label fails that comparison. The read-only check no longer fits inside the label loop, so it moves to its own loop over Panel::Boxes on TxtInput(i). The click and signal-spy checks after it stay as they are.